The class that finds, reads, remembers, saves and compiles the section files in a folder is called a "script workshop", and the editor holds it as its "workshop". The name says nothing about what the object is. Anyone reading the editor's load, save and compile paths, the benchmarks, the tests or the command-line compiler has to look inside the class to learn that it wraps the section files on disk. I want it named for what it handles, and that name used everywhere it appears. Behaviour must not change.

The editor holds a `ScriptWorkshop m_workshop`, built from the folder in the constructor's initializer list, and uses it for every job that touches the section files. It asks `hasSectionFiles()` to decide between `load()` and `rememberFolderAsIs()`. It calls `readSections` with `AbsentSection::IsPlaceholder` while loading, and `rememberSections` once the lists are filled. It also calls `compileScript` inside `runWork`, `sectionRecord` and `sectionPath` to build the "changed since it was read" prompt before saving, and `saveSections` for the save itself. `JournalRecorder` takes it by reference too. Every one of these is an operation on the section files, yet the name at each call site is "workshop", which says nothing about that.

My fix is to rename the type to `SectionFiles`, its header to `section_files.h`, and the editor member to `m_sectionFiles`. I considered adding a type alias and leaving the old name in place, but that gives two names for one thing, which is the confusion I am trying to remove. I also considered splitting compilation out of the class, since "compile" is the one method that does not obviously belong to "section files". That is a design change, not a naming one, so it stays out of this work. The methods keep their names. They already read well after the new object name: `m_sectionFiles.saveSections`, `files.compileScript`.

In the editor constructor, `m_sectionFiles` has to stay declared in the header ahead of `m_store` and `m_lists`, as `m_workshop` is now. That keeps the initializer-list order matching the declaration order and avoids a reorder warning. The `compileScript` lambda gets longer with the new member name, so I will rewrap that `runWork` call. The logic inside it stays the same. The `saveNow` loop over `kAllLists` and its `mayReplace` check change only in the member name.

Several other places use the class and need the same rename. The editor header needs the include and the member. The command-line tool uses it to load and then compile or check. The load benchmarks read sections through it, and the save benchmarks take member-function pointers to `saveSections` and `compileScript`. The marks benchmark builds a `JournalRecorder` from it. The file-fault tests construct it directly for load, save and compile. `JournalRecorder`'s own constructor declares the parameter type, so that declaration has to follow as well, along with anything else that includes the old header. I will search the whole project for both the old type name and the old header name, so nothing is left pointing at a file that no longer exists. The build file probably lists the source and header by name and needs a look too.

I want the registered benchmark names, such as `BM_SaveAllSections` and `BM_CompileMantleScp`, to stay the same, so earlier results can still be compared with new ones. Only the template arguments behind them change.

Nothing in behaviour should move, so I do not need new tests. The existing ones should pass unchanged apart from the renamed type: fault-injected reads reporting "Could not read", save and compile preserving attributes, and leftover hidden `.old-` and `.new-` files being handled. The real check is that the project builds with no remaining reference to the old name, and that those tests and the editor's load, save and compile paths behave as they did before.